In both program editors, the Gär editor and the Nivorell editor, a value can be typed into the value editors without leaving them, or, in the Nivorell grid, taken into its cell but not yet stored. If a list is then opened from the File menu, nothing from that pending input may reach the newly loaded list. The list must appear exactly as the file holds it, no row may be marked as changed, and saving it again must give the same file. This needs a regression test for both editors. The editor tests also repeat a lot of setup, which I want to trim.

The editor tests share one `Bedienung` per editor, holding callbacks to set a slot, read its value, read the shown value, type into the value editor and build a slot's wire text. Almost every test then repeats the same setup: build the editor, show it, give one slot a program and click that row. Each `_data` function also builds its "<editor>, <case>" rows by hand with `qPrintable` and `arg`, and a small `artenZeilen` helper only covers the plain case. I want a test for loading a list while input is still pending. Adding it the same way would copy that boilerplate once more.

The behaviour to pin down is this. A value is typed and not yet left, or in the Nivorell grid it is committed into its cell by clicking another cell but not stored. Then a list is opened from the menu. Later triggers must not write that stale value into the freshly loaded slots. Those triggers are a repaint, the processing of deferred events, reactivating the window, focusing the value editor and leaving it, and pressing Enter and Tab. A small guard in the editor would be enough, but only a test that drives all these paths shows that none of them leaks. Whether the editor itself needs fixing I still have to check against the editor code.

For the file the test loads, I give `Bedienung` a `listenDatei` callback per editor. It returns the lines of a list of ten programs with values 61 to 70, built with `GaerProg` and `GaerListeZeilen` or `NvProg` and `NivorellListeZeilen`. Because every value differs from the 13 set beforehand and the 44 typed, any leak shows up. I still need to check that the list-line functions, `ProgrammDateiSchreiben`, `DateiZeilen`, `pfad` and `dialogAntwort` exist with those signatures. The Nivorell `eintippen` also needs an early return for empty text. The test calls it with an empty string just to put focus into the value editor, and in that case no cell editor opens, so its verification would fail. The Gär `eintippen` probably copes with empty text, but that still needs a look.

To cut the repetition, I add an `offen(Art, r, Basis)` helper that builds, shows, sets and clicks. I also add a templated `beideEditoren(Spalte, Faelle)` that adds the `art` column and one typed column and produces a row for each editor and case. Once `artenZeilen` is dropped, the test with only the `art` column writes its two rows directly. For `rechtsklickZeigtDieZeile` I set slot 2 last, so the clicked row is the one set last, as in `offen`.

The new `listeLadenNimmtNichts` test has three cases for both editors or one. "nothing typed" and "value typed" run for both editors. "value in its cell" is an extra Nivorell-only row after the shared ones. In that case a click on cell (4, 3) commits the 44 into the grid, and the test checks that 44 is still shown. After the menu load it checks that row 1 is current and shows 61. It then runs through the triggers and clicks row 1 again.

At the end the test compares every name with "Programm NN", two digits zero-padded, and every value with 60 + r. Finally it saves under a new name through the menu and compares the written lines with the original file. This catches stray marks or values that the per-slot checks might miss.